The DOS copy tool's test suite has no coverage for I/O failures partway through a copy. When the disk fills up or a read fails in the middle of a file, we need confirmation of three things. The run ends as a failure with the right messages. Only the data actually written stays in the destination. The source survives even under -d, including when -k is also given.

The existing cases in this table exercise normal copies, masks and a short-heap build. Nothing yet forces a write or read to fail mid-file, so nothing covers failure handling for either. A real full disk or bad sector can't be produced on demand inside the emulated drive. The plan is to rely on separate tool builds, full_disk_tool and read_error_tool, that inject the fault. These sit alongside short_heap_tool as "C:\\QFULL.EXE" and "C:\\QBADREAD.EXE" in the shared header. The build for those programs still needs adding and checking.

The FAULTS case writes a 40,000-byte A and a one-byte B. It makes three runs: -d to OUT, -d -k to KEEP, and the read-error build with -d to OUT2. For each run, the test should pin down exit code 3 and the output: opened, then progress for A, then copy_failed("A"). It should also check that the destination holds exactly the first 20,000 bytes of A, which is the fault point in both builds. Finally, it should check that A and B are untouched, so -d deletes nothing once a copy has failed. Running all three inside one case keeps the expectations in a single loop.